When a packaged show fails to open, the player's error box gives only the generic "can't load show" text, or the opener's terse error, followed by the file names. It does not say what is actually wrong. The existing verify reason helps little here. It reports the first problem among all members, which may have nothing to do with the failure. It also says nothing when the package is sound but its script is too large or will not parse. The error box, and the log, should give the real cause in verify's words: either the package's own failure or the problem with its script.

Today `VerifyPackage` opens the package, then walks every member with inline checks. Each member must have a table entry, a known method and a readable position and size, and it must read through fully into a 64 KiB buffer. Each failure is phrased as `member "name": …`. `VerifyReason` runs that whole pass and returns the first problem, plus a count of the rest. In the shell, when neither the path nor its alternative opens as a packaged show, the error box shows the opener's error or `kErrCantLoadShow`, then the two paths, and nothing more.

That reason is a poor fit for the error box in two ways. First, it ranks problems by member order, not by relevance. A damaged image member can be named while the show itself fails because of its script. Second, verify deliberately does not parse the script. A package can pass verify and still fail to load because the script is over `kMaxScriptSize` or has malformed text. In that case `VerifyReason` is empty and the user learns nothing.

I want a function that answers one question: why would this show not open? It should check the package open, then only the `kProjectScriptName` member, then the script's size against `kMaxScriptSize`, and finally whether `LoadPackageScript` accepts it. So that its wording matches verify's exactly, I'll pull the per-member checks out of the loop into a shared `CheckMember` helper. It returns the problem text or empty and hands back the byte count. The open-failure phrasing moves into `OpenFailure`. `VerifyPackage` keeps its behaviour; only the loop body shrinks. Running the full `VerifyPackage` and filtering its list would read every member for nothing. Bolting parsing onto verify would change what verify promises. `ShowOpenReason` replaces `VerifyReason`, and the header comment changes to say so.

There are a few edge cases. The missing-script message reuses verify's `no readable member` text. Verify matches the script name through `LowerAscii`, but the new path calls `FindMember` with the exact name. I still need to check that `FindMember` tolerates case, or a package holding "project.zem" would verify yet get a missing-script reason. Reading the script through `CheckMember` keeps memory bounded before the size test. The size message gives the limit as `kMaxScriptSize >> 20` MiB. The parse failure is reported generically as "does not parse", and `LoadPackageScript`'s own text is not passed on. In the shell, I compute the reason for the alternative file when it exists, otherwise for `ResolvePackageFile(path)`. When that file does not exist I add nothing. A non-empty reason goes to `LogLine` and on a new line under the paths in the error box.

Elsewhere, the shell now includes the package tools header, and the fuzzer's check on `VerifyReason` has to go. The new invariant is that when verify passes, `ShowOpenReason` is either empty or begins with "the script". Those are the only failures verify cannot see. The fuzzer keeps its existing check that `ok` matches an empty problem list.

Tests should pin down several cases. A package with a broken unrelated member but a good script must give an empty reason. An unopenable file must give the same text as verify's first problem. A missing script must give the `no readable member` message. An oversized script and an unparsable script must each give their "the script" message. Verify's results on all of these must be unchanged.